Drawing a Tiled map misbehaves when the camera has no size, for example a zero-sized window. The view's edges are then not finite numbers, and every layer and background fill is still drawn with them. A repeated image layer may even try to cover an unbounded span. Nothing should be drawn in that case. Separately, image layers land on fractional positions while tiles land on whole pixels, so image layers blur or sit a pixel off from Tiled's own rendering. The note on how tints are applied also overstates how closely Tiled is matched.

Today `CameraView()` produces a `View` of left, top, right, bottom and a centre, and every drawing path uses it without question. `DrawBackground` and `MapBackgroundRenderer::Run` each open a world pass, call `Fill` with a freshly fetched view, and close the pass. `DrawLayer` checks only `Visible` before fetching the view and drawing tiles or images. If the camera has no size, the numbers coming out of the view are probably infinite or NaN. That is a likely result of dividing by a zero extent, though I still need to check how `CameraView` computes them. The rect handed to `Draw::Rect` is then garbage. In `DrawImage` the `span` lambda counts how many repeated copies cover the view from `from` to `to`, and with non-finite bounds that count can be meaningless or unbounded.

I want the view itself to answer whether it shows anything, so I'm adding a small predicate on `View`. Summing all six numbers and testing `std::isfinite` on the sum catches any infinity or NaN among them in one step. A NaN anywhere propagates, and an infinity makes the sum infinite or NaN. Two opposite infinities cancel only to NaN, which still fails the test. I'm not testing for zero width: a degenerate but finite view draws nothing harmful, and the failure I care about is non-finite coordinates.

Where the check goes matters. `DrawLayer` should fetch the view before anything else and return when the layer is hidden or the view shows nothing, so `BeginWorld` is never called for a frame that can't be drawn. For the fill, both callers repeat the same begin, fill, end sequence. I'm folding that into `Fill`, which takes only the colour, fetches the view, bails out early, and otherwise wraps the rect in its own world pass. That removes the duplication and means the guard cannot be forgotten by one of the two callers.

The second issue is placement. Tiles in `DrawPlaced` go on whole pixels, but `DrawImage` uses `ShiftOf(...)` as is, so parallax or fractional offsets put an image layer between pixels. With no smoothing the result differs from what tmxrasterizer produces. Rounding the shift with `floor(x + 0.5)` aligns image layers with tiles. I'm rounding the starting point only, because the repeat spans are computed from it and will then also fall on whole pixels, given whole-pixel texture sizes. Rounding at `floor(x + 0.5)` sends exact halves up, consistently in both axes.

The `TintOf` comment currently claims Tiled applies a see-through tint in ways that differ by format and that one behaviour is "kept". That reads as a promise of fidelity the code doesn't make. I'm restating it plainly: an opaque image layer is darkened by the tint's alpha rather than cleared, and everywhere else each pixel is simply multiplied, while Tiled also lightens see-through pixels somewhat. The code is unchanged there. The line computing `before` and `across` in `DrawPlaced` just gets tidied onto one line.

For tests, the drawing comparison against tmxrasterizer should cover an image layer at a fractional offset and expect pixel-exact agreement. The test helpers now share a `Rasterize` that takes tmxrasterizer options, and `Keep` moves to a free function so other tests can save frames. Beyond that, running the game's scene in a real window over every orthogonal map in Tiled's examples, for some frames without error, exercises these paths broadly. A case with a zero-sized camera should confirm that no world pass is opened and nothing hangs or errors.